A page title that arrives after its load has finished is lost whenever another tab records a visit first, because only the newest history entry can take it. Each tab's late title should reach that tab's own visit, however many visits other tabs have recorded since, so history shows the right titles.

Today `recordVisit` returns nothing. The tab keeps the address it visited in `recordedVisit_`. When a late title comes in, `retitleNewestVisit` renames the newest entry, but only if that entry is for the same address. That breaks in two ways. If another tab has recorded a visit in between, the title is dropped. If another tab has visited the same address, the title can land on that tab's entry. The address does not identify a visit, and being the newest entry does not either. So I'll have `recordVisit` return the entry's `Uuid`, or nothing for a page it does not record, and have the tab keep that id. Then `retitleVisit` finds the entry by id and does nothing once the entry is gone, for example after `clear`.

A repeat visit of the newest entry refreshes that entry. It probably has to hand back the existing id rather than a new one. `BrowserTab` has to store the optional id and call the new method, and the header needs `<optional>` and the uuid include. The test should open two other tabs, one at the same address, let both finish, and then deliver late titles from the first tab and from the same-address tab. Each title must land on its own entry, and the other tab's entry must keep its empty title.